An upload or import from the recorder writes straight into a file in Data/ that already carries its final history name. If the transfer is cut short by a kill, Ctrl-C, a hang-up or a power cut, what is left looks like a whole history file but is not. Even a writer destroyed without a proper finish gets closed and named like a finished one. Interrupted uploads and imports should leave either nothing or the complete file. Real-time saving should keep its name from the start, so a crash still leaves what was recorded readable.

Today `Create` builds the name from `HistoryFileName(address, target->newestTime, extension)` and opens the first free `NameVariant` with `O_CREAT | O_EXCL`. Every write then lands in a file that browsers list as history. `Close` closes the descriptor and calls `Rename`. The destructor simply calls `Close` when a target is set, so a writer torn down mid-transfer finishes as if the transfer had completed. That fits real-time saving, where a partial file is still worth reading. It is wrong for uploads and imports, whose whole point is a complete copy of a range.

I keep `Create` as it is for real-time saving and give transfers a second entry, `CreateUnnamed`. Both go through one `Open` that takes a `Naming` mode. The best form is an `O_TMPFILE` descriptor in Data/: a SIGKILL or a power cut then leaves nothing at all, with no cleanup needed. Naming it later needs `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so `OpenUnnamedFile` checks for /proc before opening and returns -1 otherwise. Where there is no unnamed file, a hidden name stands in: a leading dot, the created name, the pid, an index and ".part". It does not end in the extension, so nothing lists it as history. It can survive a SIGKILL, but it never passes for a whole file. I put `openUnnamed` into `WriterCalls` so a test can force the fallback.

The obvious alternative is to write under the hidden name and reuse `Rename`. That always leaves debris on a hard kill, even on systems that support unnamed files. It also shares the existing `Rename` step without adding the flush a power cut needs. So in `Close`, a writer that is not yet `Named` first requires no earlier write failure, then a successful `fdatasync`, and only then calls `GiveName`. Without the flush, a name could outlive blocks that never reached the disk. If any step fails, the writer calls `Discard` and returns 0, as the header's updated comment says: the unnamed file is gone.

`GiveName` recomputes the name from the current `newestTime`, which may differ from the one at open. It must never overwrite an existing file. I pull the variant loop out of `MoveToFreeName` into a template, `PlaceUnderFreeName`, that tries each variant through a callback and moves to the next only on EEXIST. The rename-or-link fallback becomes one callback; `linkat` becomes the other, since it also fails with EEXIST on a taken name. On success, `path`, `createdName` and `naming` are updated, and the rest of `Close` runs as before. `Rename` probably finds nothing left to do, but that is worth checking.

Some edge cases need care. The destructor must `Discard` any writer not yet `Named` before its `Close`; `Discard` probably clears `isOpen`, so that `Close` becomes a no-op, and I should confirm it. On the open-failure path `path` is empty for an unnamed file, so the `unlink` needs a guard. The callers doing uploads and imports probably need to switch to `CreateUnnamed`, and that still needs a look.

Tests should show that an upload leaves Data/ empty until `Close`, then holds exactly the named file. They should show that a taken name gives the next variant at close rather than at create. Both modes should end with no files after discard, a failed write or destruction. With unnamed files, nothing at all should be visible mid-write; with the fallback, only a dot-prefixed ".part" name. An end-to-end CLI test should kill an upload with SIGKILL, SIGTERM, SIGINT or SIGHUP at various block counts, and expect Data/ to hold nothing or the whole file.